Recipes' train and evaluate cannot run under torchrun today. Every process would make the synthetic corpus, and every process would print, write results.json and touch config.yaml, so the processes race over the same files. Nothing sets up the process group, and there is no setting for how long a process waits on the others. Running a recipe on several GPUs should give the same summary on every process, with one process making the corpus and writing the outputs.

Today train runs set_up_process, makes the corpus when the config has a corpus section, and hands off to the speech or language-model branch. evaluate does the same minus the corpus step. Nothing in either one knows about ranks. decode_test scores through the trainer's _calculate_asr_metrics. I am moving that to quillane.scoring's error_rates, imported into the module globals, so scoring does not go through a trainer method. I still need to check that the two give the same wer and cer. load_best checks best_model_path on the local disk. Only process 0 writes checkpoints, so the other processes could reach a different answer and skip a load that process 0 performs, and then the collectives hang.

I am putting the torchrun handling in one place, a Job object in train and evaluate, rather than scattering rank checks through the trainers. The Job starts the process group unless the caller already has one, and it uses training.distributed_timeout. That key belongs only in a recipe's own training section, not in the lm section, because the lm trains inside the same job. Process 0 makes the corpus inside job.on_main while the others wait. Process 0 decides the best-checkpoint question and shares the answer, and every process then loads together. write_results and KeptFile::restore write only on process 0, and job.finish closes the group. The docstrings have to describe all of this, including that data.batch_size is per process and that non-main processes send stdout and stderr to os.devnull. Tests should pin down a single corpus build, a single results.json write, an unchanged config.yaml after evaluate, and the same summary on every process.